The host and CF configuration stores each carry their own copy of the same lazy-load, lock and save logic, including the rule that a file which failed to load is never overwritten. That logic should live in one place so that the two stores cannot drift apart, with their behaviour unchanged.

Today CFConfigStore and HXConfigStore each declare Init, Read, Write, WriteRaw and SaveLocked, and each holds its own data_, persistor_, once_flag, load_failed_ flag, shared_mutex and ErrorHandler. The shared part is the locking, the one-time load, the rule that nothing is saved after a failed load, and reporting errors to the handler while the lock is held. That part is duplicated, and a fix in one store could easily miss the other. The two stores differ only in what a full write does before saving. The host store also sets the SDK version, and both then replace the key map by the fields.

I'll move all of this into a DocumentStore<Data> template. Each store keeps only one member of that type plus typed Get and Put helpers over a member pointer. The per-document step becomes a free PrepareFullWrite(Data&), found by overload, so I don't need a virtual hook. ErrorHandler moves to the new header with the template. The CF PrepareFullWrite needs a definition, and the store constructors need to pass a make_data callback, which probably calls NewCFConfigData. Tests should pin down several things. The load happens once, on the first operation. After a load failure, a write reports an error and leaves the file untouched. WriteRaw saves only the key map. A full write refreshes the key map from the fields.